The sheet warnings write the grid's geometry as literal numbers: "0, 65, 130, ... 585" for where the grid lines are read, and the unit's row and column are spelled out by hand in the cell message. Other messages, the preview, the dialog layout and the web page do the same, each with its own copy. If the cell size or pitch ever changes, these texts will quietly describe a different grid from the one the code reads. The wording should come from the sheet layout itself, so the messages always match the grid. Units should be named the same way everywhere.

Today DescribeGridOffset tells the user the grid is read at "columns and lines 0, 65, 130, ...", and DescribeGridLineAside says "the grid is read at x 0, 65, 130, ... 585". Both are string literals. The real grid comes from kCellPitch and the sheet side, and NearestGridLine already computes from kCellPitch, so the advice "move it to x N" follows the constants while the sentence around it does not. DescribeCells builds "unit N (row R, column C)" inline from the warning's cellRow and cellColumn. The unpacker's SpriteName builds the same phrase from CellRowOf and CellColumnOf. That is two copies of one phrase, with two sources for the numbers.

I'll add a small local helper that writes the first three grid lines from kCellPitch, followed by an ellipsis, and use it in both grid messages. In the aside I'll end the series with kLastGridLine. The layout header is getting that as kSheetSide - 1, along with UnitInMessage. DescribeCells then calls UnitInMessage(first.sprite), which names the unit by sprite index through CellRowOf and CellColumnOf rather than the warning's stored row and column. That should agree, but it is worth confirming that the warning's cellRow and cellColumn are always derived from the sprite. I'm not templating the whole message, because only the numbers vary. A helper that returns the series text keeps each message readable and puts the geometry in one place. The file also needs <string> for std::to_string, which Pixels already uses.

The other copies change alongside: the unpacker's icon-height and cell-size texts, the key-pixel test, the preview's checker placement, the CLI help, the check-box grid, and new constants exported to the page. A test should pin the exact rendered text of both grid messages and of a single-cell message. They should still read "0, 65, 130, ..." and "... 585" and "unit 12 (row 1, column 3)" at today's sizes, so the refactor provably changes no output.